CopyWord and CopyString in a prompt pick up the wrong text when the line has real tabs or UTF-8 characters before the cursor, because the cursor's screen column is treated as if it were a byte position. In UTF-8 files, letters beyond ASCII are also not recognised as part of a word, so a word can be cut short or split partway through a character. Copying should take exactly the word or string the user sees under the cursor, with whole characters, whatever tabs and multibyte characters come before it.

Today copy_word_at_cursor takes w->rcol and uses it directly as an index into the line's text. It then widens the range byte by byte while part_of_word accepts each byte. That only works when one byte fills one column. A real tab left in the text covers several columns when the file counts tabs, and a UTF-8 character takes several bytes and may be wider than one column. So the index lands on the wrong byte. For a word, the check is the syntax hook or is_word_char on a single byte, which knows nothing about multibyte sequences, so the scan can stop inside a character.

I plan to turn the display column into a byte index with column_to_index. The Measure uses the file's ptab_size (at least 1) when tabs_counted says the tabs are real, otherwise 1, and it carries the file's utf8 flag. A negative rcol still copies nothing, and so does an index at or past the end of the line.

part_of_word will take the text and the byte position instead of a single byte. For a byte at 0x80 or above in UTF-8 text it asks word_char_at. Every byte of a character then gives the same answer, so the existing byte-wise loops stop only between characters. I keep the loops as they are rather than stepping character by character. That works provided word_char_at judges the character containing byte i; I still need to check that, including for malformed bytes. ASCII bytes still go through the syntax hook or is_word_char. String mode is unchanged.

Tests should cover a cursor on a non-ASCII word that follows wide characters, a cursor after a real tab with counted tabs, a word ending in an accented letter, and a cursor beyond the end of the line.